Command numbers and per-element data are scattered across the code. The shape window hard-codes its copy command as 625 and borrows the rotate and move ids from a view-only key header. The true-shape window keeps its own command namespace and a table of ball radii. The menu builder writes raw numbers like 101 and 24340, and the painter and formula code each keep a parallel table of bitmap names or element names. Adding an element or renumbering a command means hunting through several files and hoping the tables still line up. Each command and each element fact should be defined once, in one place.

Today TShapeWindow::Command switches on a local CopyCommand constant (625) and on TurnLeft, TurnRight, TurnUp, TurnDown and MoveLeft through MoveDown, which come in through `using namespace viewkeys`. DrawLegend looks up a file-local LegendPictures array indexed by KindSlot(atom.kind), sized by ElementKindCount. That array holds nine bitmap names in enum order. The painter keeps a near-duplicate table that differs only for hydrogen ("bitmap_2" instead of "hydrogenatom"). Nothing ties these tables together except their order matching the ElementKind enum, so they can drift apart quietly.

I'll move every command id into a shared commands header under a cmd namespace and switch each Command handler and the menu builder over to it. For element data I'll read from the per-element record returned by ElementInfo. The legend uses its legendPicture field and the painter uses picture, which keeps the hydrogen difference intact. The true-shape radii come from trueShapeRadius and the display names from name. One record per element seemed better than one shared array per property, because the order-matching problem is what I want to remove. The legend then wraps the string_view field in std::string for DrawBitmap.

One edge case needs checking: the old legend indexed through KindSlot, which probably maps unknown kinds to something safe. ElementInfo needs to handle a kind outside the known range gracefully too, or the legend loop must only ever see known kinds. After the change the viewkeys header should have no remaining users, which I still need to confirm. Tests should pin each command id to its old number: CopyModel to 625, Exit to 24340, and the menu items to their previous values. They should also check that each element's legend picture, painter picture, radius and name are unchanged, with hydrogen's two bitmaps still distinct.